On a cache miss, the slow path that finds the node agreeing with the current row's path checks the node cache a second time, even though its inline caller has probably just done that check and missed. It should search the tree and fill the slot once, with unchanged results.

Right now searchAgreeingNode returns early through searchPath when maxDepth_ exceeds kCachedLevels. Otherwise it packs the path prefix into a key, lazily sizes nodeCache_, and takes a reference to the slot. It then compares the slot's path and generation against the key and cacheGeneration_ and returns the cached node on a match. On a miss it runs searchPath and, if that finds a node, writes a CachedNode there. The findAgreeingNode wrapper in the header probably does the same comparison before it calls this function, so the check here only repeats that miss. I will remove the repeated check and write the slot only after a successful search, indexing nodeCache_ at that point so no reference is held across searchPath. I will also reword the header comment to say the function runs on a cache miss.

The bypass for deep trees stays, the lazy assign stays, and a null result is still never cached, because opening a new branch may change the nodes or maxDepth_. I still need to confirm that the wrapper really compares both the key and the generation. If it does not, dropping this check would change which lookups hit the cache. A test should check four things: a repeated path is answered from the cache, a miss stores the found node, a null result leaves the slot alone, and bumping cacheGeneration_ forces a fresh search.